Call-log writing goes through free functions with process-wide state. When a log cannot be written, the failure is reported through a global prompter, and tests have to reset shared failure reports between runs. Writing the logs should be one object that the program owns and passes around. A failed write should reach the user as a plain warning. Tests should be able to watch failures in isolation.

Today `CallLog` is built from the `CurrentProfile` alone and records outgoing calls through the free calllog functions. `LineService` calls `calllog::appendIncomingCall` directly. Failure reporting lives in shared state that the call-log tests clear with `resetFailureReports`. I'm turning writing into a `CallLogWriter` object with a `writeFailed` signal. `ProgramParts` owns one instance and connects that signal to a warning shown through its own prompter. `LineService` takes the writer as a pointer and creates its own when it gets none, so older callers keep working. `CallLog`, though, takes a required reference, because it is only wired by the main window and this test fixture. I rejected keeping a global writer that the free functions reach, since that would keep the shared state the tests trip on.

In this dialer test fixture I add a `calllog::CallLogWriter` member and pass it to the `CallLog` constructor. It is declared before `dialer` and `log`, so it outlives both. The existing outgoing-record checks should still pin down that one record per ended call lands in the profile's outgoing log. The call-log tests can use a `QSignalSpy` on `writeFailed` in place of the scripted prompter.